The grade names "Again", "Hard", "Good" and "Easy" are spelled out twice: once in the spoken announcements and summary, and once in the progress export. If one copy changes, the log, the session summary and the statistics could name the same grade differently. The names should have a single shared source so every place writes them the same way.

Right now this file has its own gradeName, a switch over review::Grade that returns "Again", "Hard", "Good" or "Easy", or an empty string otherwise. It is declared in the header next to gradeAnnouncement. The progress code's gradeWord has an identical switch. Nothing keeps the two in step. I'll put one inline gradeName in the review namespace, next to the Grade enum, and make both places call it. The enum's values run from Again = 1 to Easy = 4, so a lookup table indexed by int(grade) - 1 works. It returns an empty string outside that range, the same fallback the switches had.

In this file I delete the local gradeName and its header declaration. gradeAnnouncement and sessionSummary then call review::gradeName. gradeWord becomes a thin forwarder, which leaves its own callers alone. Other callers of the old gradeName probably resolve to the review one now, but I should grep for them. A test should check that each grade gives the same word as before, so "Graded Good." and summary counts like "2 Easy" stay the same. It should also check that an out-of-range value gives an empty string.